At the quote's situation limit, the benchmark times the situation window only as a whole, with the computation and the markup together. It cannot tell how much of that time goes to walking the chain of earlier situations, which the window needs once when it shows a situation, and how much to recomputing the situation on screen on each edit. We want the benchmark to time these costs apart, so the per-edit cost is visible on its own.

Today the benchmark's first block builds a quote holding limites::SITUATIONS_DEVIS.max situations. It times situations::situationsHTML on the last one three times, then prints one figure for the whole window with a size check. The computation side now splits in two. calculerAnterieur walks the earlier situations once and returns an Anterieur. A second calculerSituation overload takes that Anterieur, so an edit recomputes only the situation itself. A single window time hides that split. I keep the window timing so the totals stay comparable, and I add two timings: the chain alone, and one situation with the chain already found.

I time calculerAnterieur into a variable kept outside the lambda, so the calculerSituation timing reuses it and leaves the walk out. The calls must not be optimised away. So I add up netAPayer into a double, next to the existing length total, and print both as the check. I name the last situation once, as derniere, and reuse it for all three calls. The printout becomes a header line plus three indented lines. The chain line says it covers n − 1 earlier situations, found once on display. The calculation line says the situation is recomputed on each entry. The window line keeps its check values. The test for the overloads lives beside them. It checks that the kept-chain computation matches a computation from scratch, so the benchmark only has to report timings.